The cfapi binding's result and status constants share their spellings with Windows SDK macros such as S_OK and STATUS_SUCCESS. Any source file that pulls in the Windows headers alongside the binding risks breaking. The constants need names that cannot collide, and every caller should compile cleanly either way.

This inline Hydrate helper opens the path with CfOpenFileWithOplock, requesting exclusive and write access. It compares the returned HRESULT against cfapi::S_OK and maps any other value through CfOpenFileWithOplockHResultToError. Names like S_OK, STATUS_SUCCESS, E_ACCESSDENIED and FILE_ATTRIBUTE_DIRECTORY are probably preprocessor macros once the Windows SDK headers are included. The preprocessor ignores namespaces, so a qualified name such as cfapi::S_OK would expand into something that is not a valid qualified name. I could push and pop the macros, or #undef them, around the binding. That is fragile, and it depends on include order in every file. Renaming the binding's own constants to a k-prefixed style removes the clash for good.

The values stay the same; only the spelling changes. This helper therefore changes only in the name it compares against. The same edit has to land in every other caller: the Hydrate and Dehydrate wrappers, the handle classes that open files exclusively, the provider test's completion statuses, and the binding tests. Any further users of the old names still need a search. A test should confirm that comparisons against the renamed success value behave as before. For example, a sharing violation or access-denied result should still map to ErrPermission.